When the same input is analysed again with only a different divide fraction, each run still takes the input over again, prepares it again and redoes the whole first selection pass, including measuring alpha on every selected step. Only the recharge of the first step is reused today. None of that repeated work depends on the divide, so sweeping over divide fractions costs far more than it should. Runs after the first should reuse everything that does not depend on the divide. Their results must stay exactly the same as those of a fresh run.

Today analysisRun passes keptRecharge down to determineAlpha. That function always calls takeOver and prepare. Only when keptRecharge is set does it skip computeRecharge and put back s.Rech[2] from s.RechargeStep2. After that, selectRecessions rebuilds the first selection from scratch every time. It selects steps with recharge below 0.001 and falling runoff, clears the last step, recomputes MeanRun, and calls measureSelected with dry spells limited, which measures alpha on each selected step. The divide only matters at the very end of measureSelected, where each measured alpha is sorted into AlphaUp or AlphaLow by comparing RunMeas[i] with s.Divide.

So for a repeated run of the same input, the taken-over values, the raised runoff, the first reservoir, the first-pass selection and the measured alphas are all the same as before. Only the split into upper and lower ranges changes. I will widen the existing reuse to all of that, under a single flag, kept.

In prepare I store runMin and runMax on the state as RunMin and RunMax. A kept run can then recompute Divide with the same formula, without calling takeOver or prepare again. In measureSelected I store every measured alpha in MeasuredAlpha, indexed by step. Once measureSelected returns, selectRecessions copies Selected into FirstPass. That copy is needed because judgeFirstPass, relaxSelection and the later passes go on to change Selected. On a kept run, selectRecessions instead restores Selected from FirstPass, resets both counts, and re-sorts the stored alphas into AlphaUp and AlphaLow with the new Divide. MeanRun is simply left as it was.

The kept start clears FileError, sets Stop to None, recomputes Divide and restores Rech[2]. Prepare also sets RunOK and RunHalted, and a kept run no longer passes through it. I still need to check whether anything else prepare or takeOver sets is changed later in a run, because a kept run would then start from stale state. One other point needs a look: keepFirstPass writes only one of AlphaUp or AlphaLow per step. If a step moves between ranges, an old value stays in the other array. That is probably harmless as long as later readers choose the array by Selected and Divide, as measureSelected does, but I want to confirm it.

The caller decides when kept is allowed, and it must only set it when the run before covered the same input and got past its recharge. The FirstPass copy happens before the NoDryData check, so a previous run that stopped for no dry data still leaves a valid first pass. A kept run then stops the same way, because the selection is identical. A previous run that stopped in prepare or computeRecharge leaves FirstPass, MeasuredAlpha and RechargeStep2 stale, and must not be followed by a kept run. I need to check that the caller's condition is exactly this.

A test should run one input at several divide fractions both ways, as a chain of kept runs and as fresh runs, and require identical alphas, counts, stop states and output. It should include a fraction that moves steps across the divide, an input that stops with no dry data, and a kept run following a run that stopped before its recharge, which must fall back to a full run.